Weighing bidirectional paths in the MCBDPT kernel costs more than it should. Each vertex's weight record evaluates the BRDF twice for the same pair of directions, once for the connection value and once for the join value, in each direction of travel. Every strategy's mean is built by copying and rescaling a whole spectrum that is thrown away straight after. The single-sheet test is also repeated for each cosine. I want this per-path bookkeeping to cost less, while every weight, and so every rendered pixel, stays bit-for-bit what it is now.

Today `vertex_weights` calls `bdpt_eval` four times when the reverse part is wanted. The forward direction is evaluated once with `connection` true into `out.forward` and once without into `out.forward_join`, and the reverse pair does the same with the negated directions. Each pair shares the hit, the brdf and both directions, so the setup inside `bdpt_eval` is probably done twice for nothing. I'll add a companion next to `bdpt_eval` that fills both results from one evaluation, taking each output by pointer so a caller can pass null for the one it doesn't need. The mapping has to be exact: the connection result goes to `forward` and `reverse`, the plain result to the `_join` fields. The body of that companion still needs writing in the other source file, and `bdpt_eval` could probably delegate to it so the two can never drift apart.

In `weigh`, `strategy_mean` fills a scratch spectrum `T` by assignment, then `spectrum_multiply` and `spectrum_scale`, and only then takes `spectrum_mean`. Only the mean is ever used. I'll replace this with one helper that multiplies six factors band by band and sums them. Every strategy then passes a spectrum of ones, or a scale of 1.0, where it has no factor. I'm not reordering the products into something tidier, because floating-point products aren't associative. The helper must multiply in the same order the old chain did: join or film value, other join, scalar, `E2` (or `E1`), then forward, then reverse. Multiplying by exactly 1 changes nothing, so the padded slots leave each product bit-identical. The final division uses 0.0625, which assumes sixteen bands. I need to confirm that `spectrum_bands` is 16 and that `spectrum_mean` sums bands in index order and scales the same way. If it doesn't, I should match it instead.

The early-outs get simpler too. Where the old code set `T` to zero and still multiplied it through, the mean came out 0, or NaN if some factor was infinite, and NaN was mapped to 0 by the final `isfinite` check anyway. Returning 0.0 straight away for an invalid film, a zero film, unconnectable vertices or `d2 <= 1e-10` gives the same result. The closing check `mean > 0 && std::isfinite(mean)` stays as it is.

The `facing` helper checked `v.brdf` for null before asking about the single sheet, and did so four times per call. In `camera_term`, `bdpt_eval` has already dereferenced `*v.brdf` just before, so brdf is non-null there. I can read `is_single_sheet()` once and pass a bool. I should still check that `facing` has no other callers that relied on the null guard. The same hoist applies in `connect_light_to_camera`, where `single_sheet(v)` is evaluated inside the loop over the four cosines.

I considered caching `T` across strategies instead, but the factor sets differ per k and the saving would be small next to dropping the copies altogether. I also considered always computing both BRDF values in `bdpt_eval`, but that would charge its single-output callers for work they don't use. The nullable-pointer form avoids that.

A test should pin down bit-equality. The two outputs of the combined evaluation must match two separate `bdpt_eval` calls, with either pointer null as well. `weigh` should produce identical contributions on a fixed-seed render before and after. That render needs to cover sun and distant kinds, where `factor` applies, single-sheet surfaces, and paths of length one and two, where the `one` substitutes stand in for the missing forward and reverse entries.